When a tray or status icon sits at the very left or right edge of the screen, the notification banner is still centred under the icon, so part of it hangs off the screen and its text is cut off. The banner should stay fully on the screen, still as close to under the icon as it can get.

Right now calculatePositions centres the banner horizontally on the icon. It takes the icon's x, adds half its thickness (its height), and subtracts half the banner width. It never checks that x against the screen's bounds. With a wide banner and an icon at screen.left() or screen.right() - 21, the frame reaches past the edge. I clamp x between whole.left() + kEdgeMargin and whole.right() + 1 - kEdgeMargin - size.width(). I also take std::max on the upper bound so that a banner wider than the screen pins to the left margin and std::clamp never gets an inverted range. I clamp rather than flip the banner's alignment, because centring stays correct whenever there is room. That needs <algorithm>.

In the fixture, kStatusItem at x 1000 may be near or past the right edge on a small test screen. I move it to 500 so the existing slide tests keep their unclamped geometry. The new test places a 22-wide icon at both screen edges and presents a 40-character 'W' message, which is probably wide enough to overflow. It asserts that the screen contains the shown frame, then advances the scheduler past the banner's 3-second time before trying the next edge.